The Oracle SQL monitor gets its Oracle-specific parameter texts (object type names, LOB sizes, BFILE names, PL/SQL table and DML array lengths) only if the Oracle layer has installed them at runtime, which happens only when the first session is constructed. Before that, the monitor falls back to generic texts. It should always show the Oracle texts, however the monitor is reached.

Today the monitor header declares two global std::function hooks, OraParamDataTypeHook and OraParamValueHook. Each returns true to give an Oracle-specific text and false to leave the generic one. The TOraSession constructor fills them through a function-local static that calls InstallMonitorParamTexts once. So the monitor's output depends on whether a session has been built yet. Any parameter the monitor formats before that gets the generic datatype and value texts, and I would have to call out the hook indirection as a special case. The header comment also had to explain this installation dance.

I'm dropping the hooks and having the monitor use the texts OraParams.h provides for the Oracle parameter objects directly. The monitor already lives in the Oracle layer, so there is no layering reason for the runtime indirection. This also means removing the static call in TOraSession's constructor. InstallMonitorParamTexts and the hook definitions probably go too, and any remaining references need a search. A test should check that a monitor formats an object parameter's type name and a LOB's size correctly even when no TOraSession has been constructed in the process.